Handing the new page to the indexer first empties its input folder and only then copies the page in. If the copy fails or the run is stopped in between, the indexer is left with no input at all. The old input should stay until the new page is really in place.

Right now HandOffToIndexer makes sure pagoran\htm_in exists and is writable. It then runs "del /q pagoran\htm_in\*.*" and only after that copies htm_output in with CopyByCommand. The gap between the delete and the copy is the problem. A failed copy, or a stop at that moment, leaves the folder empty. I want to swap the order: copy first, then check with FileExists that the new file arrived, and only then delete the other entries in the folder. To do that I match each name's base part against htm_output case-insensitively, since Windows names ignore case. If the copy did not land, nothing is deleted.

Leftover partial files from an earlier interrupted run still need clearing beforehand, and DeleteStaleParts on the folder does that. The other file pairs this with the same call at startup and with CleanUpOnInterrupt. I should confirm that MatchingFileNames returns names that SplitFolderAndName can split as I expect. A test should pin down three things. When the copy fails, the old contents survive. When it succeeds, only the new page remains. A same-named old file that differs only in case is not deleted.